The emulator's frame entry can stall when a key handler holds the deferred key-release records at that moment, because it blocks until they are free. Such stalls could distort frame pacing. A machine step should never wait. Any due releases should simply land on a later frame.

NoteInterruptEntry runs once per frame on the run loop's path. It returns early when DeferredWork is clear. Otherwise it takes DeferredLock with a plain lock_guard and applies every matrix bit that is pending and no longer unseen. If a host key handler holds DeferredLock right then, the emulation thread blocks until the handler lets go. That puts host-side contention directly into frame timing. I would rather not restructure the records into a lock-free form, since the lock guards several fields read together, like pendingMatrix and unseenMatrix. A try_to_lock that returns when the lock is not obtained is enough. The work stays flagged in DeferredWork, so the next frame's entry picks it up. The cost is a release landing at most a frame or so later, which should be harmless for typed input.

To check for pacing effects, I am also adding an --fps-trace option to the headless runner. It prints FramesPerSecond and ThrottleDelay after each 50-frame chunk, with a shorter final chunk when the frame count is not a multiple of 50. A test should pin down that a contended entry returns without applying anything, and that the next uncontended entry applies the due bits.